Three imaging test files each carry their own copy of a random-picture generator that fills an ARGB32 QImage from a seeded std::mt19937. The copies differ only in how the seed is chosen. Tests should share one generator so the copies cannot drift apart.

This test file defines RandomPicture(width, height, seed). It fills a QImage::Format_ARGB32 picture by writing std::uint32_t(random()) into each scanline, using a std::mt19937 seeded by the caller. The edit-thread test has the same loop with the seed fixed at 4. The working-copy test has it with the seed fixed at 9. Three copies of one helper is the real problem. I want one shared header that all three test files include, and the local definitions go away.

I keep the seed as a parameter, since this file already takes one. The other two callers probably need to pass 4 and 9 explicitly so their pictures stay exactly what they were. If they have to change, any test that compares against a stored result needs a look. Once the local generators are gone, the other two files no longer need <random>. This file still includes <random> for now. Whether it still uses it, and whether the new header includes it itself, still needs a check. No new test is needed. The existing tests passing unchanged is the check that the picture contents are the same.